Batch runs only work for tracks on Orvane servers. A track is just a key on a host, and its attributes are always read from that host's web service. Other media servers that can now be browsed cannot be run as a batch, even though they should produce the same per-host folder, files and summary.

The per-run deadline option is also ignored in batches, both in a single process and in the child processes started for several hosts. Merging is fragile too: if the merge's output folder is one of the folders being merged, that folder's own summary gets overwritten.

Today THostBatch gets its list of tracks by calling TracksOf directly. Each item is a TTrackToRun, which holds only a key and a shown name. RunTrack then does the Orvane-specific work inline. It calls ReadTrackAttributes on FHost and turns an empty result into an ExitTrouble row with "no attributes: " and the reason. It builds a TTestTarget through TestTargetOf. It parses the duration text with RegionalTextToFloat for the short-track check. Finally it hands the url, duration and size strings to TTestingThread::Create. So a track that does not come from an Orvane playlist cannot get into a batch at all. The host, the way its target is read and the batch bookkeeping are all bound together.

My plan is to make an entry carry its own way of producing a target: a key, a name and a callable that returns an optional TRunnerTarget or fills in a problem. Orvane tracks become one kind of entry. TrackEntry captures the host, key and name and does the same reads as before, with the same "no attributes: " message. It calls the callable only when the track's turn comes, so attributes are still read just before each run, not all up front. I considered building TRunnerTarget values eagerly instead. That would read every track's attributes before the first run and would lose the per-row problem reporting that RunTrack gives now. THostBatch also takes a lister function rather than calling TracksOf itself. The single-host path keeps TracksOf through a lambda that captures the host by value. A new RunEntryBatch hands over a ready list for a device's entries and reuses the same folder, rows, progress and Finish handling.

With the target typed, the short-track check reads the optional Media.Duration instead of parsing text. The behaviour should match: no duration means no NotTested reason, as an unreadable string did before. Probably OrvaneTarget fills the duration the way RegionalTextToFloat did, which still needs a look. The row files use target->Files, which is the same TRunTarget fields as before.

The deadline has two ends to cover. TSuiteOptions gets DeadlineSeconds in RunTrack. The parent also has to forward it to child processes when it is positive. I format it with 'g' and 17 digits so the value round-trips exactly, and a zero deadline adds no argument at all.

For merging, I compare the canonical path of --out with each merged folder and refuse with a clear message before anything is made or written. canonicalFilePath is empty for a folder that does not exist yet, and such a folder cannot be one of the merged ones, so the check is skipped in that case. Rows also get their file references limited to the part's folder before rebasing, through DropFilesOutside. That helper still needs writing or checking so that it only drops references that point outside the folder.

Tests should pin these down:
- A single-host Orvane batch produces the same rows and files as before.
- An entry whose target callable fails yields a row with its problem and ExitTrouble, and the batch goes on to the next entry.
- A known short duration gives NotTested without running.
- RunEntryBatch writes the same summary shape as RunBatch.
- The deadline reaches both the suite options and the child command line.
- A merge whose --out names a merged folder returns trouble and leaves that folder's summary untouched.